When the service dies mid-run, for example in a crash or a kill, the host route it added to the VPN server can stay in the routing table. The next start has no way to know about it, so it is never cleaned up. The AWG engine should keep a lasting note of the server host route while that route is in the table. A later start can then find a route left behind by a run that died and delete it.

Today AWG::setHostRoute adds the server host route and stores it only in the in-memory host_route_. Both closeLocked and the replace path in setHostRoute delete the route through ip_.DeleteRoute and then reset host_route_. If the process ends abruptly, that memory is gone and the route stays behind. The service is gaining a shared RouteRecord, backed by routes.json under the key directory, and AwgOptions gets a routes pointer to it. After a successful add I call routes->Added with the new hostRoute. Both deletion sites currently call host_route_.reset() directly, so I replace that with a forgetHostRoute helper that calls Deleted and then resets. This keeps the two places in step. The helper runs with mu_ held, right after the route is deleted.

A failure to write the record only goes to the log and does not fail the connect. The route itself is what matters, and the record is best-effort. When routes is null, nothing is recorded, which keeps tests and other callers working. Xray takes the same treatment. A test should check that add and delete each reach the record exactly once, on both the replace path and the close path, and that a record error leaves setHostRoute succeeding.